The effect dialog edits the caller's record directly, and whether the effect runs depends on the record's cancelled flag instead of on how the dialog was closed. The run decision should follow the dialog's own OK or Cancel result. Values loaded from a file should still reach the caller, even after Cancel.

Right now FrmFX holds a reference to the caller's EffectSetting. Opening the dialog sets the cancelled flag, OK clears it and stores the slider values, and Load overwrites the whole record. dispatchEffect and frmFXList::editValues both ignore the result of runDialog and check setting.isCancelled() afterwards. That makes the decision depend on a flag inside shared data that the dialog writes as a side effect. I want the dialog to work on its own copy, which means taking a const reference and storing a value member, and to hand the record back through a setting() accessor. Each caller then assigns the record back unconditionally and decides whether to run from whether runDialog returned QDialog::Accepted.

The assignment has to come before the early return. That way a file loaded before Cancel keeps its values in the caller's record, which is the behaviour the class comment already promises. The comment above dispatchEffect needs to say it takes back the record FrmFX leaves. The size check against kMinEffectFrames stays in place, and a test should cover it. Tests should also check three other cases: Cancel after Load returns false but leaves the loaded values, OK runs the effect, and Cancel alone leaves the record as it was apart from its cancelled flag.